The login reminder reports how many certificates have dates falling due within 30 days, but for overdue dates it gives only the count of dates, not how many certificates they belong to. A record with several overdue dates is counted more than once, so the message does not tell the user how many people need attention. The reminder should also count the overdue certificates, the same records the overdue list shows. It has to stay fast on large registers, where most records may be overdue.

Right now `addedIndexStatements` builds, for each counted register, a due index on each of the three date columns 一次复审, 二次复审 and 换证日期. Those names are written out in the loop. Counting distinct overdue records by reading the row identities of every overdue date is what `countDueCertificates` does. That is cheap for the next 30 days but not for years of overdue dates in a large register. A better measure is per record: a record is overdue exactly when its earliest date that can fall due is before today. `earliestDueDateSql` gives that expression. It takes min() in SQLite and LEAST() on the server, ignores dates before 1900 and the placeholder of an unset review, and uses 9999-12-31 when the record has no date.

To make that count cheap, each register needs an expression index on that earliest date. I'll add `ix_<table>_overdue` on it. In SQLite the date columns are extra key columns. On the server they go in an INCLUDE list. Either way the count can be read from the index alone. I'll take the date column list from `dueItems()` rather than the hardcoded three, so the due indexes and the new expression index use the same columns as DueDates. That needs the DueDates.h include. The expression has to match the text the query produces exactly, or the planner won't use the index. So both sides call the same function with the same engine.

Tests should check that the overdue certificate count in the reminder equals `countDueCertificates` for the overdue preset. They should cover a date before 1900 that never counts, records with two overdue dates counted once, and registers where most records are overdue, where the kept-count complement path is used.